When a custom panel, such as a group box, has an opaque child like a page view filling it, the panel's repaint still paints the area under that child. The panel should paint only the region it was asked to repaint. Anything covered by opaque children should be left alone, so the panel does not draw beneath them or draw over them.

Today TzynCustomPanel::paintEvent has two paths, and neither takes the event's region into account. When CanPaintOnto() holds, it calls PaintOnto on a QPainter on the widget. Otherwise it paints into m_buffer and copies the exposed rectangle back with drawImage. The exposed rectangle is a bounding box. Qt leaves opaque children out of event->region(), but that rectangle still includes them, so the panel paints the area under an opaque child both on screen and in the buffer.

The fix is to set the clip region to event->region() intersected with rect() on every painter: the direct widget painter, the painter on m_buffer, and the one doing the final drawImage. Clipping is less work than trying to work out the child geometry inside PaintOnto, and it leaves PaintOnto untouched. Intersecting with rect() keeps the clip within the widget. Buffer pixels outside the region are probably not needed, because only clipped pixels reach the screen. A test should check that nothing is painted under an opaque child filling a group box. The border-painting helpers elsewhere probably need a look too.